Calling save on the store while a transaction is already open fails, because save always starts its own top-level transaction. Callers such as the batch import want to keep one write transaction open across many files and commit only now and then, with each save folding into that open transaction. A failed save must still undo only its own writes and leave the caller's transaction usable. Errors raised when a statement cannot be prepared should also carry SQLite's error code and not just a message.

Right now StoreContext::save always runs "BEGIN IMMEDIATE", writes every pending record, then runs "COMMIT". If anything throws, it rolls back when autocommit is off and runs the undo list, so the records lose the rows they were given. SQLite refuses BEGIN inside an open transaction. The import path now holds a write transaction across files and only commits when a commit interval elapses, so save has to work inside a transaction the caller already opened. I'll add an inTransaction() helper over sqlite3_get_autocommit. save checks it once before starting. When it's nested, save opens "SAVEPOINT save" and ends with "RELEASE save". Otherwise it keeps BEGIN IMMEDIATE and COMMIT.

A savepoint fits better than skipping transaction control when nested. Skipping it would leave a failed save's partial writes inside the caller's transaction, while the undo list would already have cleared the rows on the records. ROLLBACK TO followed by RELEASE removes just this save's work and keeps the outer transaction open. One edge case matters: SQLite can end the whole transaction on its own for errors like a full disk or an I/O error. So in the catch I check inTransaction() again before each rollback. In the nested case, if the outer transaction is already gone, I issue nothing. The undo still runs either way.

In prepare, the message-only StoreError becomes StoreSchema::lastError(m_db), captured before sqlite3_finalize so the error code is still current. This probably matches the schema file's switch to errors that carry the extended code. Tests should cover three things: a save inside an open transaction that commits with the outer one; a failing nested save that leaves earlier outer writes intact and resets record rows; and the top-level path still committing on its own.